A file whose channel count changes part way through (for example, stereo and mono files joined together) comes out garbled: later blocks are written in their own layout, not the format the WAV header declares. Every block should fit the first frame's channel count.

Today append chooses the conversion from pcm.channels. The header's channel count, though, is fixed by the first frame. A mono block in a stereo file therefore writes half the expected samples, and a stereo block in a mono file writes interleaved pairs, so the audio drifts out of step. I want to switch on header_.channels instead. For mono into stereo, I can reuse InterleavePcm16 with the one channel passed as both left and right. For stereo into mono, I need an averaging helper, so I declare it in this header next to ConvertPcm16 and InterleavePcm16.

libmad's samples may exceed 1.0, so adding two 32-bit mad_fixed_t values could overflow. I take the sum in 64 bits before halving it and clamping through ToPcm16. This case should be rare, so a plain loop is enough and I skip any fast path. A test should cover these points:
- a stereo file with mono frames gets a data size that matches.
- a mono file with stereo frames gets the average of left and right.
- inputs near full scale do not wrap around.